A chapter that swallowed a missed heading is usually only about twice as long as its neighbours, so the median-based size check does not flag it as huge. When the heading detection has found a likely missed heading inside a chapter, that chapter should be marked huge, so the user can see where to look.

Today FlagSizes collects chapter sizes, takes their median, and adds kSuspectHuge only when a size exceeds median * kSizeFactor. Two chapters merged into one are about twice the usual size, which the factor probably does not catch. Lowering kSizeFactor would also flag ordinary long chapters. The heading decision now records missedInside: chapters about twice the mean of their neighbours that hold a stray line of a chosen numbered family. That is stronger evidence than size alone. I still need to confirm that the sink passes this list on, so that each chapter's missedInside() reads it.

So, before the median pass, I flag huge every chapter whose missedInside() is true and whose size is judged. I keep the SizeIsJudged guard so that chapters the size check leaves alone stay unjudged. In the median branch I skip missedInside chapters so they are not flagged again. A test should build six chapters, one with a heading in other digits, and check that the chapter holding it gets kSuspectHuge and the next one kSuspectNumberGap. It should also check that plain options give no huge flag.